When a tool draws straight into a view's canvas between full frames, the window does not update to show it. Examples are a lasso or rubber band that follows the mouse, or a highlight. The lines and pictures reach the off-screen canvas, but nothing tells the window, so the user sees nothing until some later full redraw. What a tool draws during a mouse move or button event should appear on screen as soon as that handler returns. Events that draw nothing should cause no extra repaint.

Today the drawing context sends segments from DrawSegmentTo, and pictures from BlitDib and StretchDib, to context.target, which is the view's canvas. It never tells the view that the canvas changed. A full frame presents itself, so it is unaffected. Tool drawing from CViewport's mouse handlers, however, just sits in the canvas. CVornView already has WindowImageChanged to show its window image, but the drawing path has no way of reaching it.

I'll keep a counter in DrawingContext. It goes up only where something actually reaches a target: after LineTo in DrawSegmentTo, and after BlitDib and StretchDib have confirmed there is a target. I'll add a scoped notice object that records the count when it is created. When it is destroyed, it calls CanvasChanged on the current drawing view if the count moved and a view is set. CanvasView gets CanvasChanged as a virtual that does nothing by default, and CVornView overrides it to forward to WindowImageChanged. Each handler makes one call at its end, not one per segment, so a lasso drawn from many short lines triggers a single update. The alternative, notifying inside every drawing call, would flood the window. Clipped-out segments return early and never bump the counter, so they cost nothing.

In CallTool and OnMouseMove, the notice goes after ToolCallGuard. It is destroyed first, while the tool is still held. The destructor reads context.view at that moment, so if a handler switches the view, the view current at the end gets the call. That is probably fine, but worth a look. Tests should check three things: a move that draws once gives exactly one CanvasChanged, a move that draws nothing gives none, and drawing with a null target leaves the counter unchanged.